When a calculation is refused, the summary page says only "Расчет не выполнен: Введены не все данные." It does not say which field is missing or zero. The status line after a successful calculation also has a clumsy wording about the route length. Users need the notice to name the problem field, and the status to read cleanly.

Today the summary page's notice repeats the bare incomplete-input message with no field name. With the wall thickness zeroed, the user cannot tell which input blocks the calculation. Other views are moving to the same detailed wording, for example "Введены не все данные — равно нулю поле «Толщина стенки трубы»". That suggests the detail comes from wherever the shared incomplete-input text is produced, so this page probably only has to show the text it is given. I still need to check that the summary notice really takes its text from that source rather than a constant of its own. Other places that compare against the old bare constant, such as the span table, also need updating.

The status line currently reads "Участок трассы 100,000 м; при принятом пролете пролетов 34, опор 33, шаг 2,941 м". It becomes "При принятом пролете: пролетов 34, опор 33, шаг 2,941 м". The route-length prefix goes, and a colon makes the phrase read correctly. These tests pin both exact strings. The notice's test also checks that exactly one message is raised on calculate, that the action buttons stay disabled, and that retyping the thickness restores the "Выполните расчет" status.